When a room's lock must be brought back to what it should hold, for example after its user cards are cleared and have to be reloaded, nothing answers "which valid cards reach this room?". Only the other direction exists: which locks a given card reaches. The lock entries made from a staffer's room rights are also labelled with the plain lock-list user card type, so later code cannot tell a staff-right entry from a card entry. That matters when deciding whether a queued change is still valid. Both should be fixed.

Today `GetCardReach` takes one card's ROM and scope and returns the network lock entries that card opens, and `GetStaffRightsReach` builds entries for a staffer's rooms. Both go from a card to its rooms. To reload one lock I need the reverse, from a room to the entries of every valid card that reaches it. `GetStaffRightsReach` also sets `UserCardType` to `LockListCardType`, the same value as `CardType`, so a staff-right entry looks like any other card entry. The waiting-card code is changing so that an operation typed `StaffRightCardType` is checked against staffer rights, and that check only works if the entries carry that type. The fix is to set `UserCardType = StaffRightCardType` and leave `CardType` alone.

For the reverse lookup I could keep a second copy of the reach rules keyed by room, but that would drift away from `GetCardReach`. I'd rather reuse it. I read every row with `cardstatus = 0` ordered by `ID` and group them by trimmed, upper-cased ROM, skipping empty ROMs. Each card keeps its latest row, which holds the scope it was made with, and I also remember whether any of its valid rows names the room itself. Then for each card, in first-seen order, I call `GetCardReach` with `CardScopeOfRow` of that row and keep only the entries whose `Room` equals the target.

Calling `GetCardReach` for every card is costly, so I skip guest cards that have no row for this room. A guest card reaches only the rooms of its own rows, so the answer is already known. Room 0 returns an empty result straight away. One edge case: a card with several valid rows is judged by its last row's type and scope, while `ownRoom` collects across all its rows. That matches the idea that the latest row is the card's current scope. Using a QHash for the rows plus a QStringList for the order keeps the output deterministic.

Tests should pin down three things. A guest card made for another room is not listed. A master- or building-scope card is listed with the target room's entry only. Invalid rows are ignored. Staff-right entries should come back with `UserCardType` equal to `StaffRightCardType`, and the reload-after-clear test for lock maintenance should confirm that the right cards reach the lock again.